The K-page tests carry their own fixture: a Chinese UI with locale 2052, COM3 as a file and USB1, plus resetting the editions and the checks at teardown. The H-series label page tests need exactly the same setup. The V93 tests already keep their own copy of the factory-date helper. Let the K and H tests, and any later page family, share one fixture and one date helper from the common page-test support, so the copies do not drift apart.

Right now KPage derives from PageTest and sets everything up itself. Its TearDown sets m_bNeutralEdition to 0 and m_bSkipValidation to 1. Its Make plugs COM3-as-file and USB1 through PlugComFileAndUsb and then builds the page with MakeCreatedPage. It owns the Locale{true, 2052} and the DeviceFixture tree. Beside it sits a WithDate helper that puts factory date 1275 on a given date, 15 March 2024 by default. The V93 tests define their own WithDate as well. A new H-series support header wants the same page-on-tree fixture, so a third copy would be likely.

I am moving this into the shared page-test support as a template TreePageTest<Page>, with WithDate next to it. KPage then derives from TreePageTest<Page> and keeps only its own ExpectBitmapWidthLimit. H pages can use a plain alias. I keep KPage as a subclass rather than an alias because the bitmap-width check is specific to K pages. Because the base is now a dependent template, every use of tree inside KPage must go through this->tree, and the ScratchPath call needs that change. The shared TearDown also puts m_bProductionEdition back to 1, which the K fixture never did. For K tests that only restores the shipped state, but it is worth a look in case any K test relied on that flag carrying over. The V93 file drops its local WithDate and has to pick up the shared one, whose default date is the same.

Nothing about behaviour should change. The existing K bitmap-limit tests should still pass with string 133 shown on refusal. The tests that use WithDate should still see "403".